When every element on a view is selected and dragged far past the window edge, say 600 pixels left and 400 up, each one should follow the pointer by exactly that amount while the drag is in progress, with none held back at the edge. Dragging back and releasing at the starting point should put everything where it began and leave nothing in the undo history, since nothing changed. The existing group-move tests do not check either of these. Without that, a regression in large or far-off-screen group drags, or stray undo entries from gestures that end where they started, could go unnoticed.

Today groupMovesAreOneStep takes an action string, a list of member tags, an optional locked tag and an expected change rectangle. After the actions it always expects exactly one entry on the history stack and one Ctrl+Z. The "hidden one moves" row packs two different things into one members list. Tags 22 and 21 are clicked, and tag 2 is meant to be added the way the element list would add it. The test body pulls 2 back out with removeAll, clicks the rest, and then adds 2 by hand. That works for one special case. It cannot express "click 21, then list all 25", and the fixed count of one step cannot express a gesture that should record nothing.

I want a row that selects all 25 elements, drags 21 far off the screen, checks mid-gesture that every member has shifted by exactly (-600, -400), then moves back and releases at the start. The aim is to pin two things. A big group should not be clamped or drop members when the pointer goes well outside the window. A press–move–release that ends where it began should leave the layout unchanged and add no undo step. I split the outward move into thirds so the drag runs through several incremental moves rather than one jump. I add a halfway point on the way back so the return is also incremental.

Rather than keep special-casing tag 2, I'm splitting selection into two columns. "members" is what gets clicked, with 21 last so it is the active one that the Selector tag check expects. "listed" is what gets added through session().selection().add, as the element list would do. The tipNote check on 21 mentioning "to" stays, but now keys on listed containing 2. After the clicks I append listed to members so the before and after rectangle comparisons cover everything selected. In the all-25 row, 21 is both clicked and listed, so it appears twice in members. rects simply reports it twice, which is harmless. Adding 21 to the selection again should be a no-op, though that is worth a glance in the selection code.

The history expectation becomes a "steps" column: 1 for the existing rows and 0 for the new one. The undo loop runs that many times, so the new row performs no Ctrl+Z. The final comparison against before then checks directly that the round trip restored every rectangle. For the new row the change rectangle is a default QRect, which has zero width and height, so the per-member expected rectangle equals the original one.

The direct call to ElementTips::textFor in the hidden-one case is redundant with the tipNote check, which is what the row actually cares about. I'm dropping it and the app/elementtips.h include that only it needed.

If the drag code currently clamps positions to the visible area, or treats "ended at start" as a real edit, the new row will fail. Those would need fixing in the drag coordinator or edit session, which I still have to check. The existing rows keep their exact semantics, with empty listed and one step. The one exception is "hidden one moves", whose data now reads members {22, 21} and listed {2}.